When a TIFF path given for reading names a FIFO, opening it can block, and a folder passed as a TIFF is not refused outright. A file opened only to read should be refused at once unless it is a regular file, with the reason reported.

Today the TiffFile constructor hands every path straight to TIFFOpenExt with the caller's mode. For a read, libtiff just opens the path. A FIFO can then stall the whole open waiting for a writer, and a folder is not turned away cleanly. InputFile already opens inputs with a regular-file check, so I want read-only TIFF opens to go through it. I'll take its descriptor via release() and give it to TIFFFdOpenExt. I count a mode as read-only when it starts with 'r' and has no '+'. Anything else still goes through TIFFOpenExt, because writing creates or truncates files, which is a different job.

There are two edge cases. If InputFile refuses the path, I copy its error into state_->systemError and errno, so the existing strerror fallback builds the message. If TIFFFdOpenExt fails, libtiff does not close a descriptor it did not open, so I must close it myself. Tests should check that a FIFO and a folder are refused quickly with an error message, and that reading an ordinary TIFF still works.